When a player acolyte ends while it still holds a claimed soul, that soul stays claimed forever and no later acolyte fetches it. This happens if its sprite fails to load, or if it reaches home in the same step it claims. Its value is lost to the player. Such an acolyte should give its claim back so the next acolyte collects that soul.

Today `init` calls `level->claimCollectible()` before `loadSprite`. If the sprite fails, `init` returns false and the unit is dropped, but the soul keeps its `claimed` flag and `unclaimedSouls` stays decremented. `walkWithoutSoul` has the same leak. After a delivery on the base's field it claims the next soul, walks, sees it is on `home` and sets `health` to 0 while still holding that claim. Since `claimCollectible` skips claimed souls, that soul is never fetched. I could avoid claiming when already home, but claim-then-check is the existing order, and the failed-sprite case needs an undo anyway.

So I'll have the level undo a claim: `releaseCollectible` clears `claimed` and increments `unclaimedSouls`. It ignores null and unclaimed souls, so an acolyte that never found a soul can call it too. A private `releaseSoul` on the acolyte calls it and nulls `soul`. The header comments need updating. Tests should pin down both paths. One forces a sprite allocation failure and checks that the soul is unclaimed and the count restored. The other checks that after delivering on home, the soul is released, a second acolyte fetches it, and resources reach 2.